The poll-overhead report tool reads a simulator frame log and prints the median, p99 and max overhead of the link's poll cycle, but it never says how often polls actually happen. I want it to also report the number of polls, the time span they cover, and the resulting polls per second, so throughput can be judged next to latency.

Right now main reads the log inline inside the call to SimFrameLog::pollOverheadsMs and passes that straight to summarize, so the frames are gone by the time I want to count anything else. I'll read the log once into a local list and reuse it, both for the overhead summary and for a second pass that keeps only the polls, using SimFrameLog::select with PollCode. The rate is measured from the first poll's firstUs to the last poll's firstUs, converted to seconds, with polls.size() - 1 intervals over that span. That counts intervals rather than polls, which is the honest figure for a rate.

There are edge cases. With zero or one poll there is no span, so spanS becomes 0. With a zero span the rate is also 0 rather than a division by zero. The existing overhead line and its met/MISSED verdict stay as they are. The new line prints the poll count, the span to one decimal, and the rate to two decimals. The return code is untouched, so the rate is informational, not a target.